The device keyboard tap test suite has grown to cover more than the tap's own run-time behaviour. Three of its tests check things that are really about how a single keyboard and its copy are handled: LED changes on the copy going back to the keyboard, a keyboard being taken only once no key is held on it, and how copies are named and counted without copies ever being taken. These should no longer live in this suite, which should keep only tests about running, stopping, locking and seat handling, so a failure points at one place.

Right now the suite mixes two kinds of checks. Most tests drive the whole tap: passing everything through while the session is locked, releasing held keys when stopped with the `stopped` outcome, holding keyboards only while our session is at the seat, ending at once when no copy may be made. Three others check narrower per-device behaviour through the same `startTaking` and `system` fixtures. `SendsLedChangesOfTheCopyBackToTheKeyboard` sends `LED_CAPSL` on and off to the copy and expects both to reach the keyboard in order. `TakesAKeyboardOnlyOnceNoKeyIsHeldOnIt` holds `KEY_PAGEDOWN` on the laptop, waits until a later-listed keyboard is taken, checks the laptop is not grabbed, then releases the key and expects the laptop to be taken with no events reaching the client. `MakesOneCopyOfEachKeyboardWhateverItsNameAndNeverTakesACopy` checks name truncation within the 79 bytes uinput keeps, and that a hot-plugged keyboard leads to six devices with exactly three grabbed.

These three are about how one keyboard is taken and copied, not about the tap's lifecycle. I am taking them out of this suite. Where that behaviour is tested instead probably needs a look in the rest of the project; I should confirm each case is covered somewhere before dropping it, especially the subtle ones.

The name case carries the most detail worth keeping: a 70-letter name ends up as 66 letters plus " (Kelvra Hub)", and a 65-letter name followed by a two-byte "é" and " Keyboard" ends up as the 65 letters plus the suffix, with the accented character dropped whole rather than split. That pins the cut to a character boundary, and it has to survive wherever the test goes, including the note that the helper appends rather than adds strings because GCC 12 warns falsely about adding to a long temporary.

The held-key case has an ordering edge: the test relies on `listedLater` being taken to know the laptop was already looked at, and on the desktop still reading the laptop directly while the key is down, so a repeat and release produce no client events. The LED case depends on order being kept. Any test that still covers these needs the same guarantees.

Nothing else in this file should change; the neighbouring tests stay as they are and share fixtures these three used, so helpers such as `startTaking`, `copied`, `keyFrame` and `frame` remain in use. After the removal I should check whether any helper here, for example the one behind `nextLed` or `copyName`, is now only used elsewhere or unused, and that the suite still builds and passes with the remaining tests.